Loading a large dataset into the database grid is slow. Every record is made the dataset's current one and pushed through the general per-row path, even when no step needs a current record. The grid has no group rows, preview, summaries, rows to reuse, row handler, or text handlers and formats in that case. Such plain loads should fill the grid much faster, with rows, keys and the restored top row exactly as before.

Right now `readRecords` walks the dataset with `goNext` and does the same work for each record. It finds the row through `rowForRecord` and `LastGroupPath` and fills the cells with `storeRecord`. Then it sets the record index, calls `onRefreshNodeData`, adds to summaries, checks for the saved top key, adds the row to `keyIndex_`, and tracks whether the integer keys keep rising. I want to move that tail into one `filed` callback, with `counter++` inside it, so the old loop and a new in-place path share it.

The in-place path is allowed only when nothing needs the record to be current. That means no reuse list, no summaries, no `groupColumns_`, no `previewField_`, no `onRefreshNodeData`, and every column with a field showing its own text. `inPlaceColumns` returns nullopt otherwise. A column with no field stays a default entry, so its cell is empty text as in a new row. The loop could have been tightened instead, but reading in place lets the records be read in runs and hands whole runs to `storeRows`. Those runs can be read on a second thread when `ds.walksOnItsOwn()`. Filters and calculated fields run program handlers with a record current, so in that case the reading stays on this thread. `assignCells` needs to take a span so rows can be built straight from a run's buffer.

Tests should compare an in-place load with a forced slow load. They should check the cells, record indices, key index, the keys-grow result, the restored top row, empty columns, and a filtered dataset.